The simulated VDS service library cannot be used on Windows. Its class object is registered with COM while the library loads, and on Windows that happens under the loader lock, which COM's own threads also need. Windows builds also declare the exported API as dllexport for consumers too. Windows callers should be able to register and revoke the service themselves, from a COM-initialised thread, so that CoCreateInstance of the VDS service works in-process.

Today the header marks VDS_SIM_API as dllexport on every Windows compile. That includes the program that consumes the library, which should import instead. So I key export on a TOLVANE_SIM_BUILDING define and fall back to dllimport otherwise. The bigger problem is the LibraryLifetime global in the service source. It registers the class factory when the library loads and revokes it, stopping the service's threads, when it unloads. On Windows that runs inside DllMain. Registering with COM and joining threads there is risky, because the loader lock is held and COM's threads need it. So on Windows I drop that static and declare two explicit calls, VdsSimRegister and VdsSimRevoke. VdsSimRevoke also stops the threads. These live in a separate Win32 source that reaches the factory through a new serviceClassFactory accessor. Off Windows, self-registration on load stays as it is.

Several things have to change with this. The compat hooks and apartment_state includes become non-Windows only, and so does the threadMayCallCom check in admit. On Windows, COM itself keeps uninitialised threads out. The conversion helpers need wchar_t overloads, since WCHAR differs from char16_t there. Tests should pin down that CoCreateInstance(CLSID_VdsService) succeeds after VdsSimRegister. They should also check that it fails after VdsSimRevoke, and that the revoke returns once the service's threads have stopped.